The main window's model currently does everything: it holds the drawing, fields and state variables, and it also owns the check window and both part choosers, carries every handler, and talks to the message port. Each window view mutates that model directly, and the closing callbacks are wired up one by one in the view. Handlers and window lifetimes should live at program level, with the Form1 model reduced to plain readable state that views never change. The program's behaviour must stay the same. Rendering must also stop re-entering itself when a field reports its own text while the windows are being updated.

Today the view holds a single `Form1` model, `model_`, built on the message port. Everything goes through it: `form4IfExists`, `form2IfExists` and `form3IfExists` for the other windows, `form4Closed`, `form2Closed` and `form3Closed` for their close events, and `ended` for the end of the program. Each of the other windows gets a mutable model reference, a copy of the `run` lambda, and a separate close lambda that picks the right `...Closed` method. `run` takes a plain `std::function<void()>`, calls it and then always calls `renderAll`. `syncWindow` takes a non-const model pointer and calls `setVisible(model->shown)` on every render.

The problem is partly structural and partly behavioural. Because the model is mutable wherever a window can reach it, nothing stops a view from bypassing `run` and skipping the render. Rendering can also loop back into itself. Pushing text into a field while `form1_->render()` or `form4_->render()` runs can make that field report a change, and that goes through `run`, which calls `renderAll` again in the middle of the current pass. Calling `setVisible` on every render when nothing changed only adds more signals during a render.

I am moving the handlers and window ownership into a program-level object that the view holds. Every action becomes a call that receives that object, so `run` takes a `std::function<void(Program&)>`. I store one such callable as `run_` and hand it to every window, together with a const reference to the model that window reads. Closing then becomes an ordinary action that the window issues through `run_`, so the separate close lambdas go away. Lookup of the two choosers is merged into `chooserIfExists(kind)`, which makes `syncChooser` short. I considered keeping a lambda per window, as the code does now, but a single shared callable keeps the view thin. Giving windows only const models enforces the read-only rule at compile time.

For re-entrancy, a `rendering_` flag set around the render pass makes `run` record the call but skip the nested `renderAll`. The outer pass then finishes with the newest state. The ending path still returns early through `ending_`. `syncWindow` now calls `setVisible` only when `isHidden()` disagrees with `shown`. A window closed by the user, which leaves the model gone, is still hidden and dropped at once.

The window classes need new constructors taking a const model and `run_`, and `render()` no longer takes the model. The tests move to the new object: `hint()` and `vars()` for reading Form1, and `chooserClosed(kind)` for closing a chooser. A test should pin down that a field echoing its text during a render leaves the state recorded without a nested render. It should also check that a closed chooser or check window is never shown again.